The grid's selected-row count only reports rows picked one by one. For an ordinary rectangular selection it says nothing useful. Callers want row and column counts that follow the selection rectangle, including merged cells at its corners. They also want a way to ask for the n-th selected row.

Separately, after a scroll in the framed looks, stale frame lines stay drawn among the cells.

Today SelectedRowCount just returns the size of FSelectedRows. That vector is filled only by disjunct row selection, so a plain rectangle reports zero rows. There is no column counterpart and no indexed access. I am moving SelectedRowCount out of line and adding SelectedColCount and SelectedRow(Index). With disjunct selection they keep the picked order. Otherwise they walk the rectangle and leave out fixed footer rows. A merged cell at the top or bottom corner widens the range to take in its whole span. SelectedRow returns -1 for an index below zero or past the last.

The tests should pin down the 3×3 rectangle, the footer exclusion, both merge corners, a column merge, and the disjunct order 7 then 3.

For painting, I am pulling the frame condition out of PaintBorder into PaintsBorder. TopLeftChanged can then invalidate when the frame is drawn and LeftCol or TopRow actually moved.